If a voice's configuration file is not strictly valid JSON, for example because it has a trailing comma, the tool rejects `--speaker` outright. The library itself still loads such a file. A numeric speaker ID should keep working in that case. Looking up a speaker by name should fail with a message that says where the file stops being JSON.

Right now `resolve_speaker` stops at once whenever `info_error` is set. It prints "cannot read the speakers of ..." and returns -1 without even trying the requested speaker. Meanwhile `read_voice_info` is about to learn to accept a configuration that begins with an object but fails to parse. In that case it returns true, leaves the speaker names and language at their defaults, and sets `config_problem` to a one-line note saying where the file stops being JSON. The library still loads such a file and still knows the speaker count. A plain number therefore needs nothing from the file's JSON, while a name needs `speaker_id_map`.

So I call `find_speaker` first. If that gives no match, I take whichever problem is present, `info_error` or otherwise `config_problem`. If the speaker string is not all digits, I report that the name cannot be looked up, along with that problem. A digit string falls through to the existing out-of-range message based on `num_speakers`, which likely reflects the loaded voice.

One edge case: an empty `--speaker` counts as all digits under `all_of`, so it also falls through to that message. Tests should check two things with a broken configuration: a numeric speaker resolves, and a name fails with the "is not valid JSON (line ..." text.